The tower's row arithmetic is copied by hand into several places: which segment a row belongs to, which file row a tile reads, and stepping round corners. The game, the level checker and the autoplay bot each keep their own copy. They should share one definition, so they cannot drift apart and a bot or checker verdict always matches the game.

Today Building::GetActualTileY computes h - 2 - ((6 - ty) % h), and SegmentIndexForRow computes (6 - ty) / 50. The same expressions also appear in the level checker's Tower, in SegmentIndexForPlayerRow, and in Entity::GetBuilding. The checker additionally keeps its own edge, corner and diagonal rules for steps. If anyone retunes the row origin or the segment height in one place, the others go on agreeing with the old value. That would put bot routes and checker verdicts out of step with what the game actually does.

I'll route Building through a shared tower header, passing h in as the file height. I want these to be call-throughs, not a refactor of Building itself, so the behaviour stays identical. One edge needs care: rows below the origin give a negative 6 - ty. Division and modulo then truncate toward zero, and the shared functions must keep that truncation. A test should pin, for several ty values on both sides of 6 and across a multiple of 50, that the segment index and file row match the old formulas.